Computing the wage tax is slower than it needs to be. Bereken runs the columns in several passes until the net wage settles, and every pass works out the table wage tax again from scratch, even when the table wage has not moved. Copying the bracket tables and premium-wage maxima on each lookup adds to the cost. Make the calculation cheaper without changing any result. A later calculation on the same levy data, with a different credit setting or wage, must still give its own correct tax and labour credit.

Today TabelLoonheffing rebuilds the full table tax on every pass of Bereken. It picks the bracket table, builds the annual wage, applies and caps the credits, and sets ToegepasteArbeidskorting. Within one Bereken call, the only input to that tax that can change between passes is the period wage for the table, and most of the time it stays the same. So I keep the previous pass's period wage, tax and applied labour credit, and reuse them when the wage matches. The reused path has to restore ToegepasteArbeidskorting as well as return the tax, because the rest of the calculation reads that field. The thuiswerker, artist and anonymous flat-rate branch returns before the table is reached, so it stays as it is. While I'm here, SchijvenOnder65, SchijvenBoven65, SchijvenBoven65Geboren1946EnLater and GetPremieloonMaxima can return const references instead of copies, with their callers binding references.

The main risk is a stale value outliving the call. Between two Bereken calls the caller can switch CodeLoonheffingskorting or edit a wage, and the cached wage alone would not notice the credit flag. So the cache must only be used while passes are running, and it must be cleared on entry and exit through a scope guard so an exception cannot leave it valid. The test should pin this down. It calculates with the credit, then recalculates without it on the same object and expects the fresh result, zero labour credit and a higher tax. It then changes the wage and expects values that match a fresh calculation.